The Unicode text helpers cannot trim without copying, test text for Unicode white space, or make arbitrary bytes into valid UTF-8 on their own. Key store code must inspect key text in place so no temporary copy keeps the key after it is freed. Parse-error messages must always be valid UTF-8.

Today `trim` walks in from both ends with `next_scalar` and `is_white_space` without decoding the middle. It then copies the kept part and, if that part is not valid UTF-8, re-encodes it through `decode_utf8`/`encode_utf8`. The key store instead decodes into a `std::u32string` and strips there, which creates temporaries that must be wiped by hand. I'll split `trim` in two. A view-returning function does the walk and returns `text.substr(begin, end - begin)`. A separate replacement function keeps text that is already valid and otherwise re-encodes it with U+FFFD. `trim` then becomes their composition, so its signature and results stay the same for existing callers. The view inherits one detail: trimming stops at an invalid byte, because a failed `next_scalar` breaks the loop. The header comment must say so.

The white-space test loops over `next_scalar` and skips scalars that fail to decode. That only terminates if `next_scalar` always advances `i`, even on an invalid byte, and I need to confirm that it does. Tests should pin down several things. `trim` output is unchanged. The trimmed view points into the caller's buffer. Invalid bytes at either end stop trimming. The replacement function returns valid text untouched and puts U+FFFD in for bad sequences. The white-space test finds no-break and ideographic spaces and ignores invalid bytes.